In a course word exercise, when the teacher records her own etalon, that recording carries no segment markers. As a result the pupil's say no longer gets a per-sound mark for the trained sound, only a word mark. Teacher playback also keeps playing the course's shipped etalon instead of her recording.

A teacher's own etalon should keep the trained sound marked exactly as the shipped one does. Teacher should then play back her word, not the course's.

At the moment, in etalon mode `WordRecorded` assigns the recording to `mEtalon` and calls `PrepareEtalon`, and `LoadRecording` does the same. A new etalon therefore replaces the shipped one together with its markers. The judge has no segments to give a sound mark from. `mWavFileName` still names the definition's wave, so `StartPlayback` plays the course example.

I could ask the teacher to place markers by hand, but the shipped etalon already has them for the same word. So I will keep the analysed EtalonFile etalon in `mShippedEtalon`, right after it is prepared in `DrawBackground`. The judge can warp the new etalon against it with its own settings and carry the markers across. That work belongs in the judge (`CarryMarkers`), backed by a free `CarriedMarkers` in the markers code. The last say's warp must stay untouched. When the shipped etalon has no markers, carrying is skipped.

Both the recording and loading paths should share one `ReplaceEtalon`. After recording, I will write the etalon to "etalon.wav" and point `mWavFileName` at it. The editor's etalon type is the exception, because `DrawEtalon` handles its own file. If writing fails, I should clear `mWavFileName` and report a warning, so Teacher does not pass the course example off as hers. The file should be removed when a word exercise opens again.

A test on a real course word should record a teacher etalon in a different voice. It should check that the marker count equals the shipped count, with positions strictly increasing and inside `RecPos`. It should check that the pupil's say gets a positive mark for "s". Finally it should check that playback matches her samples and not the shipped wave.